The odd-site test support works out the expected redirects of every page on its own. It rebuilds the page address and the extra folder redirect for index pages in parallel with the program's code, so the two can drift apart without anyone noticing. It also writes its page files and counts left-out lines by hand. I want these helpers to take the page redirects from the same code the program uses and to write files with the project's existing helper. The typed address and the old site paths should be plain shared values, so the server tests all use one table.

Today `OddSiteRedirects` loops over `OddPages()` itself. For each page it emits a redirect from `oldPath + page` to `PageAddress(TypedAddress(), page)`. When the last segment is `index.htm` or `index.html` (case-insensitive), it also emits a redirect from the folder path to the typed address plus "/", `EncodeRelativePath` of the folder and a trailing "/". That is a second copy of the rule for which pages get a folder redirect and how the folder is encoded. If the program changes how it names index folders, the tests keep asserting the old rule. `TypedAddress()` and `OldSitePaths()` are out-of-line functions that only return constants, so every caller pays for a call to read a fixed value.

The fix is to delegate. The header turns `OddSiteRedirects` into an inline wrapper over `PageRedirects(oldPath, kTypedAddress, OddPages())`. The address and old paths become `inline const` values, `kTypedAddress` and `kOldSitePaths`. That leaves this file with `OddPages()` and `MoveOddSite` only. The local `isIndexPage`, the anonymous namespace, and the includes for `page_address.h`, `QFile` and `QFileInfo` can all go. I thought about keeping the hand-written expectation as an independent oracle. But the server tests are meant to check that real servers honour the rules the program writes, not to re-derive the redirect table, and one shared source is what keeps them honest. I still need to check that `PageRedirects` treats index pages the same way, including the case-insensitive match and the root folder giving an empty folder part. Otherwise the Netlify and other server tests will shift.

In `MoveOddSite` the mkpath-open-write sequence becomes `WriteFile` from `movers/folder_tree.h`. I need to confirm that it creates parent folders, because several odd pages sit in subfolders. The old code also had an `EXPECT_TRUE` on the open. If `WriteFile` reports failure some other way, a failed write now probably only shows up later, when the page count in the output is wrong. I'll also check whether `QDir` is still needed here once the mkpath is gone.

The `leftOut` counter was incremented once per stderr line, whether or not the line matched. So `result.errLines().size()` is exactly the same number, and the counter can go. The per-line `EXPECT_TRUE(match.hasMatch())` still catches stray lines. The expected summary line still reads its counts from `OddPages().size()`, `moved.output` and that size.

Callers change too. The Netlify test loops over `kOldSitePaths` instead of `OldSitePaths()`, and any other server test that uses `TypedAddress()` needs renaming. The tests should keep pinning that each real server redirects every page under both old paths, `"/"` and `"/old/site/"`, and the index folders as well, to the addresses now produced by `PageRedirects`. They should also keep pinning that the mover run's summary count matches the left-out lines on stderr.